The byte overload of prettyPrintXml reads a document the way its byte-order mark or declaration says. Some serializers write UTF-8 content but label it UTF-16, and some documents name an encoding libxml2 does not know. Both cases fail today with a parse error, even though the text is plain UTF-8 XML. Such documents should pretty-print as UTF-8 text. Bytes that are not XML under either reading should still give the original parse error.

Right now the QByteArray overload of prettyPrintXml just hands the bytes to prettyPrintXmlBytes. libxml2 decodes them by their BOM or declaration. A UTF-8 body labelled utf-16, or a label libxml2 cannot map, then comes back as a KafkaErrorCode::XmlParseError. The cause is that the declaration is wrong, not the markup. I could try to sniff the encoding myself before parsing, but that would mean second-guessing libxml2's detection. A cheaper approach is to fall back only when the first attempt fails, and only on an XmlParseError. Other errors such as size limits still return as they are. The fallback decodes with QString::fromUtf8 and goes through the QString overload, which probably ignores the declared encoding. I return that result only if it has a value, and otherwise return the first error, since that one is the more accurate report. The header comment has to say this.

The tests need to pin down several cases. A correct ISO-8859-1 declaration still decodes as Latin-1, so café comes from 0xE9. UTF-16 with a BOM still works, including a euro sign in an attribute. A utf-16 label and an unknown label over UTF-8 content both now print. The printed output always carries the UTF-8 declaration. A truncated document gives the original parse error text, error 185.